The `columnItems` switch puts some case labels and their return statements on one line, unlike the project's usual layout. A formatter check or reviewer would flag this. Reformat it to match the house style, with no change in the item lists returned.

`columnItems` maps each `ItemList` value to the strings used by the access table columns. Four labels keep the whole case on a single line: `ReadTypes`, `WriteTypes`, `StartBits`, and the empty `None` break. `Positions` already uses a braced multi-line body, so the switch mixes two styles. This probably comes from the file being edited alongside the access-dialog work without being run through the formatter.

I'll put every label on its own line, with the `return` or `break` indented beneath it. The strings stay exactly as they are: the four read types, the two write types, and "0" to "7". The `Positions` loop over `kNByteIn` and the fallthrough `return {}` also stay unchanged. Nothing else needs touching, since this is layout only. No new test is needed, because any existing tests over the column item lists should pass unchanged.